Top-down BMP files, whose header stores the height as a negative number, are not handled correctly when we read a picture's size from its header. A valid top-down bitmap should report its true width and height and load like any other BMP. An oversized one should still be rejected by the size limits before any decoding starts. This matters because top-down BMPs are a normal variant that other tools produce. Today they are either misreported or refused, or a negative height could slip around the bounds check we rely on to avoid decoding huge images.

The header test table already covers several BMP variants: v5, v3 (`bmp3`) and the 12-byte core header (`bmp2`). All of them are written bottom up, so the height field is always positive. The BMP format lets the info header store the height as a signed value, where a negative height means the rows run top down. The size reader probably treats that field as unsigned. A height of -23 then reads as a value near four billion, which the bounds check rejects, or the reader misreports it. The fix belongs in the BMP header parsing. It should read the height as signed 32-bit and use its magnitude as the picture height. INT32_MIN needs care, because its magnitude does not fit in a signed int. That case has to be rejected, not negated. Rejecting top-down files outright would be simpler, but it would refuse legitimate pictures.

For the tests I am adding a `bmpTopDown` builder next to `xpm` and `icon`. It writes a 54-byte header with a 40-byte info block, 24 bits per pixel, rows padded to four bytes, and the height field set to -h. It can leave the pixel rows out. In the format test, a 37x23 top-down file must state 37x23 and load, which checks that the decoder also accepts it once the header passes.

In the bounds test I leave the rows out on purpose. Any rejection then has to come from the header alone, before decoding. 16385x20000 exceeds the per-side bound that the existing 16385 cases use, and its large negative height must not wrap into something that passes. 8192x4097 has both sides within that bound. I expect it to fail on a total-area limit, which probably sits just below that product. That case checks that the magnitude of the negative height is what feeds the area check.